Song lines that read as windows-1252 currently go through a separate conversion step: each text is first rebuilt as UTF-8 in a temporary string, and only then written out as a PostScript string literal. That costs an allocation and an extra pass for every title, song and double-song line, on what is otherwise a tight output path. The output is correct and must stay the same: every literal holds UTF-8, with the same escapes as today. What is wanted is for windows-1252 texts to be converted as they are written, with no temporary copy, so that such files translate about as cheaply as UTF-8 ones.

Today the handlers (write_text_call, write_double_song and write_song_line) call text_as_utf8 with the line's encoding and a local std::string for storage. For a windows-1252 line this fills the string with the UTF-8 form, and write_call then sizes its claim with max_body and copies that text through put_body. The conversion and the escaping are two separate passes, and the first one allocates. UTF-8 lines pay nothing extra, but every windows-1252 text line does.

I want write_call to take the encoding itself, defaulting to TextEncoding::utf8 so that other callers keep working, and to branch once at the top of write_call_of. The windows-1252 branch gets its own function, marked noinline so the common UTF-8 path stays small. That function does the same thing as the existing one: it claims room for the parentheses, the bodies, the procedure name and the line end, writes into the claim, and commits what it used. I could keep converting into a string and only hoist the storage, but that would still make two passes. Writing the converted bytes straight into the claimed room is the whole point.

The room bound becomes three bytes per input byte, because an upper-half windows-1252 byte can turn into a UTF-8 character of up to three bytes; the euro sign at 0x80 is one. I need to check that no escape put_special produces grows by more than three bytes per byte it consumes. If max_body allows more than that, the bound is wrong. If the total goes over OutStream::kMaxClaim, I fall back to converting with windows1252_to_utf8 and passing the result to write_string_literal for each text, followed by the procedure and a newline. This is the rare case, so an allocation there is acceptable.

The body writer follows put_body's pattern. While at least eight bytes remain, it loads a word and marks both the special bytes (special_marks) and any byte with its high bit set. It copies all eight bytes out unconditionally, which is fine because at least eight output bytes are still certain to be written. If nothing is marked, it moves on by eight. Otherwise it advances both pointers only past the plain prefix. After that, one byte is handled at a time. A high byte goes through put_windows1252_as_utf8. A special character goes through put_special, which reports how many bytes it took and how many it wrote. Anything else is copied. Testing for high bytes first is right because no byte at 0x80 or above is special. The tail of fewer than eight bytes goes through the same single-byte path.

Beyond this file, the header gains the encoding parameter and includes text_encoding.h, and the handlers pass line.encoding (or the song-line encoding) instead of converting first. Their comment changes, because text_as_utf8 is no longer how texts get converted. text_as_utf8 and append_windows1252_as_utf8 then probably have no callers left, so their tests go. I will add an as_utf8 check on a lone 0xC3 byte so the line-level conversion stays covered.

The test to pin down is equivalence: for windows-1252 input, write_call must produce exactly what write_string_literal gives for windows1252_to_utf8 of the same text, followed by the procedure. The cases should put high bytes and specials at every position inside and across an eight-byte word, use texts shorter than eight bytes, include bytes like 0x80 that expand to three bytes, cover the two-text form, and include a text long enough to take the fallback path. UTF-8 output through the default parameter must stay byte-for-byte unchanged.